When a simulated drive is locked or unlocked by another program, a running monitor is not told. It keeps reporting the drive as LOCKED and asks for an unlock that is no longer needed. The drive's volumes should come and go as a device change, the way they do on a real host, so that monitors rescan. Waiting for changes should also stop polling a file every 50 ms.

Today every store update rewrites devices/generation. The backend reads that file with an ifstream, and WaitForChange sleeps 50 ms between reads until the number moves or the timeout passes. The counter goes up on every change, even presses or temperature updates that no scan would notice. The node sync only announces drives that arrived, left, or gained or lost an interface, so a lock toggle that moves a drive's volumes raises no device-change event. That is why the monitor never rescans. My plan is to give DriveStore its own ChangeCounter member, exposed through Changes(). Update raises it only when ShownDrives differs, meaning the attached drives in scan order with their record fields and volumes. The node sync also announces VolumesMoved drives, and DeviceChangeDue tells Update when there is node work to do.

The backend creates the counter in its constructor, so later reads never have to look for it, and ChangeCount and WaitForChange delegate to it. The loader's skip comment needs updating to name the counter. For tests, I want two checks. The first is that a lock and an unlock each produce kDbtDevNodesChanged. The second is a monitor process test in which an external unlock triggers a rescan and the next sync starts without -unlock.